With pacing on, a simulated gripper wakes for every byte that falls due on its line. A bench of many paced grippers updated at once therefore burns a whole core. Real grippers behind USB serial adapters never cost the host this much. Paced grippers should deliver to the host once per USB frame, as an adapter does, and the frame length should be configurable, with an option to keep byte-by-byte delivery.

In the loop of Gripper::Impl, I flush due transmissions and take the next wake time from the front of tx. With pacing, each byte gets its own line time, so the poll wakes once per byte. The cost multiplies across many grippers. Rather than batch the queue or change how tx time stamps are assigned, I round the wake time up to the next multiple of the frame length, taken from the clock's epoch. The bytes keep their own time stamps and are handled when due, but they reach the host together, once per frame.

Rounding is skipped when pacing is off, when the frame length is zero or below, and when wake is never(), so idle lines still sleep indefinitely. Adding frame minus one tick before dividing means a wake already on a frame boundary stays there. Pacing gets usbFrameMicroseconds, defaulting to 1000, and a --usb-frame option. The benchmark should report CPU time, and a test should pin the rounding at a boundary and at zero.